The parallel digest work tracks which results have arrived in two separate places: a results vector and a parallel vector of "arrived" flags. Both must be kept in step under the mutex, and a slot in results exists before its digest is in. This makes it easy to read a half-ready slot or to forget to set the flag. Each result should carry its own "is it in yet" state, so a waiter can only ever see a digest that has really been stored.

Today Work builds `results` as a vector of default-constructed FileDigest, one per path, and next to it a `std::vector<bool> arrived` of the same size, all false. DigestFiles moves a result into `results[index]` under the mutex, sets `arrived[index]`, bumps `arrivedCount` and notifies. WaitFor waits on `arrived[index]` and then hands back a pointer into `results`. The two vectors always have to agree. Nothing in the types ties a placeholder digest to its flag, and a default FileDigest sitting in the vector looks like a real one.

I'll make `results` a vector of `std::optional<FileDigest>`. Once the optional is engaged, the result is in, so the separate flags can go. The constructor only needs to size `results`, which default-constructs empty optionals. The writer assigns the moved result, and that engages the optional. WaitFor's predicate becomes `has_value()`, and on success it returns `&*results[index]`. The comment should say the vector is under the mutex and that each slot is set once. I keep `arrivedCount` because other code probably reads it; that still needs a look. The alternative is to keep the flags and document them better, but that leaves the same duplicated state.

Edge cases: a timeout still returns nullptr. The returned pointer stays valid only because a slot is never reassigned after it is engaged. Tests should pin down that WaitFor returns nullptr before the worker finishes and the right digest after it does, for files finishing out of order.